When a save into a folder that already holds an older version of the test is killed before the test's header is written, the next open leaves the temporary files of the pages it was writing in the folder for good. This happens most clearly with a "save as" followed by a merge of the pages. The entries for those files are refused, the journal is deleted, and the author is told the files were removed. Recovery should clean up or finish such a save. The message afterwards should also match what was actually done: nothing, part, or all.

Today posudZaznamyZurnalu accepts only two kinds of journal entry. One is an entry whose target is the test's header. The other is a page file named either by the header the save was putting in place or by the header already on disk. Consider a merge after a save as into folder B, where B held an older t.tst. The header on disk names pages in the first folder, and the new header's temporary file is not written yet. So none of the page entries the merge made match anything, they are all refused, and their temporary files stay behind. The journal itself still goes.

The root cause is that the journal does not say what the save intends until the header exists. My fix is to let the journal name its files up front. UlozZmeneneStranky, once it knows the new file name, announces the header and the resolved path of every page that has its own file, before any of them is written. UlozStrankuDoSouboru announces the chosen page file just before zapisSoubor. The announced set then reaches the judge as a third argument, so JournalRules::Judge gets a new signature. The lambda in dokonciPreruseneUkladani and the callbacks in the journal tests have to follow. The journal format in the atomic-write code needs a line for this, and its size bound has to grow to two lines per file.

I considered loosening the rule instead, for example by accepting any target whose name looks like a page file. That would let a journal planted beside the test, or one left by a copy, rename over unrelated files in the folder, and the comment above the function exists to rule that out. So the announcement only counts under two conditions. First, the same journal must announce this test's header, which is what ohlasujeHlavicku checks. Second, the target must either not exist yet or already read as a page record according to zacinaJakoStranka. An announced name therefore never lets a sealed journal overwrite a file that is not a page. The existing rule still applies on top: a sealed journal's temporary file must itself start as a page.

The messages need rework too. Right now Completed or RolledBack is reported as such even when every entry was refused. I will collect the problem lines once and then choose the wording. With no problems, the message stays plain finished or rolled back. With problems and nothing in r.Renamed or r.Removed, it says the save was not carried out. With problems and some files moved, a completed recovery is called partial, a rollback keeps its rollback text, and both add the list of unused entries. NoJournal reports only when it has problems, and Busy stays as it is. The dialog kind remains warning whenever there are problems. New texts are needed for "not carried out" and "partly completed".

One edge case is an unsealed journal. There the temporary file's content is not checked, but the target rule still holds, so a save killed mid-way gets its temporary files removed. The announcements also have to come before the first temporary file is made. Otherwise a kill at the first Written phase would again leave an orphan.

Tests should cover several cases. One is the save-as-then-merge scenario killed at each phase, from Written at several indices through Renaming to RemoveJournal, checking that the folder is wholly old or wholly new with no temporary file or journal left. Another should show that announced files reach the judge as absolute paths even before their temporary files exist, that a file outside the journal's folder is not passed on, and that announcing more files than MaxEntries refuses the whole journal. The existing size-limit case needs its padding raised for the larger bound.